The test Item used by the reference-graph tests is too rigid for the new tests. It always reports itself as a real dependency. Its Clone always deep-clones every reference, so there is no way to have a clone keep pointing at the same target as the original. Nothing can run after a clone is made. Tests are needed for non-real dependencies, for backpatching of shared references, and for custom clone behaviour.

Right now Item::Clone builds a copy named with a trailing prime. It replaces each reference with remap.CloneRef(refs[i]), calls BaseClone and returns the copy. IsRealDependency isn't overridden at all. That means a test can't create a maker whose reference is "loose", which the lifetime test needs: it checks that such a reference still keeps its target alive and still shows up in DependentIterator. The RemapDir header now says Backpatch redirects any clone reference that still points at an original cloned in the same operation. Exercising that needs a clone that deliberately keeps the original target. That is why I want per-index sharing and not a single all-or-nothing flag. One item can then mix cloned and shared slots, and a test can check that only the shared ones get rewritten.

I'm adding a realDependency field that defaults to TRUE, so every existing test behaves as before. I'm also adding a sharedOnClone vector of indices, which gets copied onto the clone so nested and repeated clones act the same way. Last, an onClone hook runs after BaseClone, so a test can look at the copy or register post-patch procs on the remap. Index lookup uses std::find, so I need to include algorithm. Tests should pin down three things: shared slots keep the original target until Backpatch runs, a non-real reference keeps its target alive, and onClone gets the finished copy.